The capture graph pushes every non-BGRx camera through the generic converter. For BGR cameras this route is costly. BGR cameras should instead be accepted as they are and widened cheaply to the window's BGRx layout. The still-frame test should also catch colour errors: if red and blue get swapped anywhere between camera and stored frame, it must fail.

Today MakeBranches restricts the preview caps to BGRx. A BGRx camera passes through untouched, and every other format goes through the converter. For BGR input the converter's path is much more expensive than a plain three-to-four-byte shuffle. I plan to widen the caps to accept both BGRx and BGR. HandlePreview will then widen BGR samples into BGRx itself, writing into buffers from a pool that only the preview's streaming thread takes from. The risk in doing our own byte shuffle is an ordering mistake that swaps red and blue.

The existing StillFrameFromTheTestCameraIsStoredBottomUp test checks orientation using dark pixels. I'll extend it to classify pixels along the last memory row, which is the picture's top. Bytes are read as blue, green, red, with thresholds of 150 for on and 60 for off, giving yellow, cyan, green or unknown. The test records which bar follows yellow. The test pattern's bars run grey, yellow, cyan, green, so the expected sequence is exactly "C". With red and blue swapped, yellow's neighbour would read as green, and the test fails. Unclassified pixels are skipped so that edges don't break the sequence.